When a club sync is cut short because a test has started on the laptop, the sync still rebuilds the results' per-player indexes at the end. That means seconds of writing to the history while a test is running. A sync stopped by a running test should leave the indexes alone. The next sync, or the next opening of the history, should build them once the test is over.

At the end of ClubSync::run, the code calls makeResultPlayerIndexes on the local history after the passes. This recovers from an earlier sync that was cut while receiving many tests and left the results_player_ indexes out. It does this whether or not a test is running. When receiving stops because a test began, the run ends with a TestRunning problem and then immediately writes the indexes. Building those indexes over many results takes seconds of writing, which is what the test-running stop is supposed to avoid. The simplest fix is to skip the index step when m_testRunning is set. I don't want to reorder run or move the step into receiveTests. The existing test already says the next opening of the history makes the indexes, so deferring loses nothing. Only the error report for a failed index build is tied to report.ok(), and skipping the call leaves the TestRunning problem untouched.

The test goes in ManyTestsReceivedKeepTheResultsIndexesByPlayer. It uses setAfterBatch to flip setTestRunning(true) after the first batch. It then expects a TestRunning problem with 5 tests received. Through a separate raw SQLite connection, it checks that sqlite_master has no results_player_% entries. A following sync with the test cleared should receive kTests - 5 and leave 2 indexes. I close and remove the "peek" connection before that sync so it doesn't hold the file.